The model layer, meaning the structure and its object collection, includes and calls the concrete extractor class directly, and the collection even pulls in the SQL executor header. Model code should depend only on what it actually asks of whatever fills it. That would cut the include cycle and let the model build without the extraction layer.

Today the structure's destructor includes the extractor header and calls fExtractor->SetDBStructure(nullptr). Its Notification compares the removed component against fExtractor. The collection reaches TCustomExtract through Extractor() for three things: AcceptObjName when filing, DoErrorMessage for an unknown object kind, and OnLogNextLine for logging. Those calls, plus letting go of the structure, are all the model needs. So I'll declare a small abstract interface beside the structure with a protected non-virtual destructor, and have TCustomExtract implement it. ReleaseStructure forwards to SetDBStructure(nullptr).

Notification compares against a TComponent*, and the interface isn't a component. So the structure keeps a separate component pointer to the same extractor. All three pointers have to be set together in SetDBStructure and cleared together in Detach and in Notification.

I'll keep Extractor() for callers that want the concrete type. The extractor header now includes the structure header, so the forward declaration goes.

Tests should cover these cases:
- Destroying the structure first detaches the extractor.
- Destroying the extractor first nulls all three pointers and clears SetOnAccept_Obj.
- Filtering, error reporting and logging still reach the extractor.